When a query returns a large result shown as a table, pressing Ctrl-C during printing does nothing until every row is measured and drawn. Cancelling should stop the table between rows and report the query as cancelled. The terminal should not be left with a half-drawn table.

Today render_table_page calls TableRenderer::render, which returns Result<void>. The only non-success outcome it can report is a write failure, which it turns into write_failure. The renderer is changing to check for a cancel request between rows, both while measuring and while drawing. It will return a RenderEnd telling whether the whole table was drawn or it stopped early. When it stops while drawing, the rows already drawn are closed with the bottom border; when it stops while measuring, nothing is written. So this caller has to handle three outcomes, not two. A write error still maps to write_failure. A Cancelled end must become print_cancelled(), so the caller reports "Query cancelled" instead of treating a partial table as success. I split the old if-with-initializer into a named result because I need to inspect its value after the error check.

A test should pin several things down. If cancel is requested before measuring ends, nothing is written and the result is the cancelled failure. If it comes mid-draw, the output ends with the bottom border. If the render runs uncancelled, it still returns success. A write error must still win over cancellation, since the error is checked first.